The File menu's Open URL and Listen to Radio commands are greyed out and do nothing, even though they keep their Ctrl+U and Ctrl+R shortcuts. Users cannot open a network stream or listen to radio from the player. Both commands should work from the menu and from their keys. Open CD should stay disabled until CD playback exists.

Today buildMenu disables OpenCD1, OpenURL1 and Listenradio1 together in one loop, under a comment saying CD tracks and network streams are not built yet. The shortcut test in CommandsTest pins down that state. It presses Ctrl+D, Ctrl+U and Ctrl+R, expects no modal widget to appear, and checks that all three actions are disabled but still carry a shortcut. With network streams now supported, I narrow the disable to OpenCD1 only and connect OpenURL1 and Listenradio1 to their click handlers, OpenURL1Click and Listenradio1Click. The playback test's check that openWmaChannel refuses a stream address also has to go, since refusing streams is no longer the intended behaviour.

In this test, the loop over all three keys and actions becomes a single check on Ctrl+D and OpenCD1. The check still requires that no modal opens, that the action is disabled, and that it keeps its shortcut. I simply drop Ctrl+U and Ctrl+R from the loop without replacing the check. Those keys probably open dialogs now, so they would break the no-modal expectation or leave a dialog hanging. Coverage for those two commands belongs in its own checks, probably in the OpensDialog style already used for Open and Save. The Tags1 enabled check stays as it is.